When a studio build fails after it has already committed its files (for example, only the diagnostics archive fails), previews drop that build's scene and reload it from the report on disk. If another process later rebuilds the same output, previews can show the wrong solution. Previews should keep a committed build's scene only while its report file is unchanged.

Right now run_job checks, after the job ends, whether take_last_run() differs from earlier_run. If there is no report, it calls clear_last_run(). But "no report" also covers a build that renamed its files into place and then failed on the diagnostics archive. In that case the files on disk are its own, and dropping its in-memory scene is wrong. There is a second gap in the other direction: find_scene returns the last run whenever its report_path matches, even after another process has replaced that report. So keeping the scene is only safe together with a fingerprint check.

The driver logs its "done in" line right after the commit, and only the archive comes after it. So I can scan the job's collected lines under job_mutex and treat a "done in " prefix as proof of the commit. When the build committed, or when a report exists, I call remember_run_report so the preview side records the report's fingerprint next to a weak reference to the run. find_scene then returns the run only while both still match. In every other case I clear the run as before. A test should check that a post-commit failure keeps the scene, and that replacing the report file makes previews reload from disk.